The mixer keeps its own private copy of the top volume step, while other sound code needs the same number. If the two copies ever drift apart, the mixer's gain curve stops matching what callers consider full volume. There should be one shared definition.

Today `mixerGain` clamps the requested volume to a file-local `LoudestVolume` of 15 and divides by it. The result is a share from 0 to 1, which it raises to `VolumeCurvePower`. That constant sits in the anonymous namespace, so nothing else can see it. Any other code that needs full volume must repeat the number. I want `mixerGain` to read the volume ceiling from `SoundKit::LoudestVolume`, so the mixer and its callers name a single value.

`std::min` deduces one type from both arguments. `SoundKit::LoudestVolume` must therefore stay a `uint8_t`, or the call fails to compile. It also needs to be 15 for the gain curve to behave exactly as it does now. Because `std::min` takes its arguments by reference, a static constexpr member is probably fine under C++17 inline semantics, but I should confirm the language level. A test should check three things: `mixerGain(0)` is zero, `mixerGain` at the loudest volume is one, and anything above the loudest volume still clamps to one.